Several unit tests check the same refusals that the command-line refusal table in tests/cli/run_calc_test.cpp already pins with their messages. Examples are the hfg* that vanishes for very cold vapour, and the empty, not-a-number and overflow field texts. The duplicates should go, so that each refusal is checked in one place and the unit tests keep only what is unique to them.

In the tube-row test VapourBelowSaturationLowersHfgStar, I first check that Tv = 350 is accepted and lowers hfgStar. I then set Tv = -2000 and expect SolveFault::kModifiedEnthalpyNotPositive. That second check is the one that overlaps. The refusal for vapour so cold that hfg* vanishes is meant to be a row of the command line's refusal table in tests/cli/run_calc_test.cpp, probably together with its message. That row covers both the fault and its text, while this check covers only the fault. So I drop the Tv = -2000 assertion and keep the accepted-below-saturation check.

I also rewrite the comment so a reader still knows where the refusal is pinned. It should point to run_calc_test.cpp rather than explain CpV·(Tv − Tsat) outweighing Hfg here. I should make sure that row really exists in run_calc_test.cpp with this fault's message; otherwise the case ends up covered nowhere. The same pruning and re-pointing of comments applies to the field-text, study-range and wall tests that share this table.